A producer without a usable "Work Folder" writes its work copies into a new folder with a random name in the temporary folder, a fresh one for every producer object. The cleanup process cannot know these folders, so the copies of ended jobs pile up there and are never removed. Each such producer should have one fixed folder of its own in the temporary folder that cleanup also takes. Because everybody may write the temporary folder, a folder under that name that someone else made, or that others may write, must be left alone.

Today the cleanup builds its list of work folders from the "Producers" entries. It skips every producer whose "Work Folder" is missing, null or blank. It keeps folders that appear twice and maps drive letters, and it refuses a network path with a warning for that producer alone. Skipping the blank ones was unavoidable, because the producer thread made up a new GUID-named folder per object and nothing outside could find it again. The producer side is moving to a fixed folder per producer id in the temporary folder, named like halvora-work-P3. The service creates it closed, with mode 0755 and owned by the service's user, and refuses it if others may write it. Since the name is now derivable from the id, cleanup can take it as well.

I won't add that folder for every such producer without checking it. The temporary folder is shared, so cleanup should only take the folder once the service has made it and it is not one others may write. It should probably reuse whatever helper the producer uses to derive the name, so the two cannot drift apart. A folder that does not exist yet, like those of the blank-string producers here, simply gives no entry.

The test renames itself to "every producer" and sets up two temporary folders. For P3 (missing entry) it makes a closed 0755 folder. For P4 (null) it makes a folder with all permissions. It then expects the list to contain P3's folder in producer order, between "Other" and the second FWork, and not P4's. The empty and blank entries stay absent, and the network-path warning for P9 and the 30000 ms interval are unchanged.